The line-continuation backslashes in our multi-line macros are aligned to inconsistent columns. In KORVEL_NAMED_EXCEPTION they sit far to the right, and in KORVEL_ASSERT the body line overshoots them. This makes the macros look ragged and causes formatter churn. Realign them consistently, with no change in behaviour.

In KORVEL_NAMED_EXCEPTION, the trailing backslashes are padded out to a wide column, well past the longest line of the body. In KORVEL_ASSERT, the `if (!(cond)) throw ::platform::Assert_failure((file), __LINE__);` line is longer than the column the other continuation backslashes use, so its backslash sticks out past the rest. The same kind of uneven padding appears in KORVEL_UTIL_ENTRY in another header. I want one consistent rule: each macro's backslashes line up one space past that macro's longest line. The named-exception macro pulls its backslashes in to just past `#define KORVEL_NAMED_EXCEPTION(CLASS, NAME)`. The assert macro moves its other backslashes out to match the throw line.

This is whitespace only. The tokens, the do/while(0) wrapper, and the expansion stay exactly the same. The thing to check is that every line except the last still ends in a backslash with nothing after it, because a missing or trailing-space continuation would break the macro. The existing build and tests that use these macros cover that.